The "find missing drawings" relink only recovers a file that keeps its exact name. Drawers often rename a drawing as they revise it, for example "A-101.jww" becoming "A-101_改2.jww" in a subfolder, and such an entry stays broken even though the file is right there. I want the relink to also recognise a drawing by the content it last had when it was fingerprinted, and to update both its folder and its name. It must stay strict. Two files with that content, or a file of the same size but different content, should relink nothing.

Today the relink path is name-driven. MissingEntries gives the entries whose files are gone, FindFilesByName walks a folder looking for those exact file names, and PlanRelink turns single hits into folder changes and puts multiple hits in the ambiguous list. A renamed drawing never matches a wanted name, so it always ends up not found. Fingerprints already exist for groups, via EnsureFingerprintTable and RefreshFingerprints, so each entry's last-seen content is on record. That gives a second key that survives a rename.

I want the content match to ride on the walk that already happens, not add a second full scan. So the search takes an extra set of wanted contents, keyed by size and holding the hashes of that size. Size is cheap to read from the directory listing. Only files whose size matches a wanted one need hashing. LastContents reads the stored size and hash for each missing entry, keyed by group and entry number. From that the caller builds both the wanted set for the search and a key-to-hash map for PlanRelink. With no map passed, PlanRelink behaves as before, so existing name-only callers are untouched.

The planning rules need care. A hash found in exactly one place is a relink. The change then carries a new file name as well as a new folder, so ApplyFolderChanges has to write FILE_NAME too, CP932-encoded like the rest, not just PATH_NAME. A hash found in two places is ambiguous, exactly as two same-named files are today. That covers a drawing that was copied and then renamed. A file with the right size but a different hash must not count. That is the whole reason for hashing instead of trusting size.

The test, relinkByContent, sets this up on disk. A-101 moves into a subfolder under a new name containing non-ASCII characters. B is copied to "B (2).jww" and also renamed into the subfolder, which leaves two files of its content. C is deleted, and a file "plan of X" of exactly the same length as "plan of C" sits in the moved folder. It fingerprints group 1 first, then reads groups and entries, takes the three missing ones, and checks LastContents returns all three. It runs the search on the moved folder with the wanted contents and expects it to complete. The plan must hold one relink, one ambiguous entry (B.jww) and one not-found entry (C.jww). The same search planned without hashes must give zero relinks, which pins the name-only behaviour. Finally, applying the plan must change one row, and N=1 must read back the subfolder path and the new name through Sj.

Edge cases I want covered are the same-size trap, the duplicate copy, the nested subfolder, and the multibyte new name, which checks that the found name survives conversion into the stored encoding. An entry that was never fingerprinted simply has no hash in the map. It should fall back to name matching, so that path still needs a look.

Elsewhere, the link check window and the fingerprint worker are gaining fingerprint awareness. The find dialog that drives PlanRelink will need to call LastContents and pass the wanted contents and hashes through, so users get this from the existing button.